In this build the BACnet master access window and the BACnet server (slave) set-access window are never created, never get their language texts, and their table layouts are not registered. The "Btn_BACnet_SetAccess" step has no action, so pressing it does nothing, and the server tables cannot be loaded, checked or saved from the app. Both windows should be available here like the other building and industrial protocol windows. The set-access button should open the master access window, and both windows should follow the language setting.

This file holds the build's registries. Windows_In_Creation_Order lists the windows to build at startup. Windows_In_Language_Order lists the windows that get their texts set. Table_Layouts lists the layouts for the tables that load and save. Steps maps button names to actions. The BACnet EDE file and engineering unit windows are already listed, but the master access window and the server set-access window are not. So FBACnetAccess is probably never assigned, and no step is bound to "Btn_BACnet_SetAccess". The button is therefore dead in this build, and the two layouts are unknown to whatever walks Table_Layouts.

The fix follows the existing pattern rather than anything new. I include the two window headers and the two layout headers next to their siblings in the building_industrial group. I add Create_Window entries for FBACnetAccess and FBACnetSlaveSetAccess near the other BACnet windows, and matching Set_Lang_Of entries. I append BACnet_Master_Access_Layout and BACnet_Slave_SetAccess_Layout to Table_Layouts. The language list already orders a few windows differently from the creation list, for example the EtherNet/IP pair. I take that to mean only membership matters there, not matching positions, though I should confirm it before relying on it.

For the step I copy the TLS certificate entry. The lambda checks FBACnetAccess for null before calling ShowModal, so a window that failed to build cannot crash the button. I bind it to "Btn_BACnet_SetAccess" just before the EDE file step. The server set-access window gets no step of its own here. It is probably reached from another button or from inside the master window, and I need to check how it opens in this build so it is not left unreachable.

The layouts must be in Table_Layouts for the server tables' round trip to work. The benchmark alongside loads a file of read and write objects on show, checks it and saves it. It subclasses TFBACnetSlaveSetAccess, raises both grids through Set_Grid_Rows in Prepare_Show, and overrides Run_Check to call Check_BACnet_Server_Tables. That only makes sense if the window and its layout are linked and registered in the app. I also need to check whether anything iterates Table_Layouts before the windows exist, and whether duplicate or missing layout names would be caught.

A test should pin down several things. Both windows exist after startup and receive their texts when the language changes. Pressing "Btn_BACnet_SetAccess" shows the master access window modally. Both layouts appear in the registry so their files load and save. A server tables file should come back unchanged after a round trip.